The report preparer lacks three things the printed books need. A template can only run once per report, but a book such as a tax book covering several years needs the same template run once per year. Each run should start on its own page, with its own page numbers, title and totals, and all runs should land in one report. A master header marked to repeat should head every page of its rows, not only the first. A data band with a row condition should skip printing rows where the condition is zero. Those rows should still count in group totals and summaries, and should take no line number.

Today `run()` does everything once. It binds the sources, opens a page, prints the title, the data loops and the summary, then restores the sources and finishes the report for the sink or for margins. `PAGE#` is simply `report_.pages.size()`. In `dataLoop`, every row goes through `outputBand(data)` and `++line_`. The master header prints once at the start and again after every group change. `pageBreak` reprints only the page headers. The only condition evaluated anywhere is a group footer's, inside `footerHolds`.

For runs, I split the body into a `runOnce` and have `run()` loop over it. The caller passes a callback through `prepareReport` and `prepareReportPageByPage`. Run 0 always happens: if a callback exists, it gets 0 first so it can set up the first run. After that, further runs go on while the callback returns true for 1, 2 and so on. Finishing the report for the sink or for margins has to move out of the per-run part and happen once at the end. Each run rebinds its sources and clears every band's accumulators, so totals start fresh. Each run also records the index of its first page, so `PAGE#` becomes the page count minus that index and restarts at 1. Since `newPage` opens the run's first page, that index is the count minus one at that moment.

For the repeating header, the natural hook is `pageBreak`. I keep a pointer to the master header of the loop in progress and print it after the page headers. I set the pointer only after the header's first printing, so the first page doesn't get it twice. I clear it when the loop ends, so the summary's pages don't get it. A repeating header should also not print again after a group change, because it already heads each page. Reprinting it there was the old behaviour and stays the behaviour for headers that don't repeat.

For row conditions, I generalize `footerHolds` into a shared evaluator. It takes the condition, the band to resolve names in, and the band kind to report in errors. Each row is then tested once, before the group lookahead. A hidden row skips `outputBand` and doesn't advance `line_`, but `accumulateRow` still runs, so sums and counts include it. `keepFootersWithRow` must count the row's height as zero when the row is hidden. Otherwise it would try to keep a group total together with a row that never prints.

While here, I'll pull the lookahead into its own step that returns the closing group. At the last row it returns 0 directly, which removes the scattered `last ? 0 : closing`. The footer printing gets its own helper too. After a close, `line_` becomes 1, which is the same outcome as the old reset to 0 followed by the increment. One edge case: a group whose rows are all hidden still prints its heading and its total, which still sums those hidden rows.

The tests should pin down several things. Hidden rows are unnumbered but summed and counted, including a group made only of hidden rows. A repeating header appears under the page header on each page of the loop, not after a group change and not on the summary's page. Several runs give separate page numbering, titles and totals within one report. The template source writer probably needs to emit the `repeat` flag and the row condition as well, so that templates using them can still be written out.